Several window test files each carry their own private copies of the same helpers: a wrapper that reads a window's info, a reader for the X `_NET_FRAME_EXTENTS` property, and a hand-written loop that polls events and tallies signal pulses for a handle. The copies have already drifted, with different wait times and different counting. I want each of these behaviours defined once and shared by every test file that needs it. A fix to event draining or extents parsing should then land in one place, and the tests should agree on how pulses are counted.

Right now this file defines its own `Info`, which calls `ZVSysOp_WindowInfoGet` and checks the result with `CHILD_CHECK`. It also has `FrameExtents`, which reads four `XA_CARDINAL` values of `_NET_FRAME_EXTENTS` as left, right, top and bottom. `PulseCounter::Collect` polls `ZVSysOp_EventPoll` into a 4096-byte buffer. It waits up to 1 s for the first batch and then 200 ms between batches. It skips anything that is not a `ZVSysEventType_SIGNAL` for `first` and tallies each set bit of `pulse`. The other window test file has identical `Info` and `FrameExtents`, plus a second variant of the polling loop inside its full-screen test. That variant waits 5 s, then 300 ms, and counts whole signal events rather than bits.

I'm deleting the local copies and relying on shared versions, probably in a common test header. Both files still call `Info` and `FrameExtents`, so those need a single home with the same behaviour. For polling, I'm adding one routine, `CollectPulses(handle, firstWait)`, that returns per-bit counts. Its first wait needs to default to 1 s to keep `Collect` unchanged. `PulseCounter::Collect` then becomes a one-line forward with `first`. The full-screen report passes 5000000000 and reads the `ZVSysGuiSignal_PRESENTATION_CHANGED` entry. That handle only observes that bit, so counting bits and counting events should give the same answer.

The full-screen report's gap between batches drops from 300 ms to 200 ms. That report only prints to stderr, so I accept the change, but it's worth confirming that no assertion there depends on it. The shared routine must advance through events by `e->size` and keep the 8-byte-aligned buffer. It must also return as soon as a poll comes back with zero or fewer events. The existing pulse-counting tests should pass unchanged, and that pins down the per-bit tally and the quiet-period timing.